The main window class currently owns everything: the modem connections, the timers, the settings and the log. This makes the gateway's behaviour impossible to run or test without a widget. The program should work as before, but the gateway logic should be usable without the window, with the window only displaying it.

Today main() builds one TfrmMain from the dialogs, the modem library and the application directory. Its own comment says it owns the connections, the timers and the log. Tests that want to drive the timers or read settings have to show that widget and search it for children. I am moving the non-visual part into a Gateway object that takes the modems and the program directory. A MainWindow then takes the gateway and the dialogs. Dialogs are a UI concern, so they stay with the window, and the modems go to the gateway. The gateway has to be declared before the window in main() so that it outlives the window, which holds a reference to it.

Elsewhere, fixtures create both objects, reset the window before the gateway, and look up Timer1–3 on the gateway. The settings accessor moves there too, with its field renamed to clearInfoLineCount. Tests should pin down that the three timers live on the gateway, stay inactive, and have a 1000 ms interval. They should also check that the status panel widths and the settings default (16) are unchanged. A harness with no widget can then run the gateway alone.